Mail from the test corpus in East Asian and Cyrillic charsets does not come out right in the PDF. The affected charsets include shift_jis, euc-kr, ISO-2022-JP and the Russian text carried in an ISO-2022-JP message. The words are wrong or missing, and a code-page note is added. These messages should show their text the way common readers show it. Shift_jis should read as cp932 and euc-kr as cp949, the way Python's email module reads them. ISO-2022-JP should read the Windows way, with the NEC extensions. No note should be added. Real mail in these charsets is common, so this matters.

Probably the code-page decoder today has tables only for a handful of pages. Anything else falls back to Latin-1 with a "not supported" note. That is why 437 used to count as unsupported. Shift_jis, euc-kr and ISO-2022-JP from email charset labels either miss the cp932/cp949 supersets or land in that fallback. The decoder work goes through ICU for pages without a table of their own. ISO-2022-JP gets a decoder of its own that follows Windows' reading (50220/50221/50222): NEC row 13, IBM extensions, JIS-Roman and half-width katakana escapes. I prefer that to leaning on ICU's ISO-2022-JP converter, because the cases I want to match are Windows behaviour. I still need to check how the mail path maps charset labels to code pages. Shift_jis should go to 932 and euc-kr to 949, and that mapping should feed this decoder.

The PDF side needs a corpus test that renders each message and extracts text with pdftotext. The test checks that the known words appear and that the section has no notes. It skips when the corpus or the tool is missing, and it skips a file that is absent. The Russian ISO-2022-JP message needs care. Its subject holds "№", which the page fonts have no glyph for, so pdftotext reads "?". So for that file I assert the subject string from the section directly. The text search only looks for words that survive, such as "от 28.09.2016".

Edge cases live mostly in the decoder tests. They cover line breaks between double-byte pairs, half a pair at the end, unknown escapes, and 8-bit bytes inside ISO-2022-JP, each but the line breaks counting toward undefined. The MSG reader must also read 8-bit strings whose only code page is an internet one in the Windows page of the same script. The 437 expectations in older tests move to a page that really is unsupported.